The command-line tool caches folder listings in its Cli object, and every mutating command (rm, mkdir, mv, chmod, put) has to remember to invalidate the parent folder's cache entry by hand. Forgetting that call leaves stale listings. Listing, lookup and mutation should share one place that keeps its own cache consistent.

Today Cli::Listing memoises Phone().List results by normalised path and reports skipped names. Cli::Stat walks the parent listing to find an entry, or builds a root entry. Cli::Forget drops a cached listing. Each command calls Phone() to mutate and then calls Forget on the parent, and each one computes that parent its own way: a local Parent helper in rm/mkdir/mv/chmod, RemoteParent and RemoteChild in put. That is duplicated and easy to get wrong. I'm replacing all three with a lazily built PhoneFiles reached through Cli::Files(). It gets listing_ms = 0 because one invocation is one command, a skipped-entry callback that keeps the existing Error text, and one BeginCommand call.

In ls, Listing becomes Files().List and Stat becomes Files().Find. I keep the fallback that runs when a refused listing means the path is not a folder. I also rewrap an over-long fprintf. The other callers must switch too: get, put, rm, mkdir, mv and chmod. Tests should check that ls lists folders, that it prints a file path as a single entry, that it still reports a missing path, and that a listing after a mutation is fresh.